The client list refresh opens its main query with its own copy of the open-and-report code, separate from the shared helper the detail queries use. The two copies can drift in warning text and failure reporting. I want one path that opens any query, keeps a given key when opening fresh, and reports failure the same way everywhere.

Today `opened(DataSet*)` reopens an open dataset, or calls plain `open()` on a closed one. On failure it logs a warning with the dataset's object name and returns `Outcome::failed(Msg::OpenFailed(), lastError())`. `RefreshClientList` skips this helper. It calls `QryMain->openAt(keepKey)` directly, builds the same failed outcome itself, and logs a hard-coded "QryMain failed" line. The only reason for that copy is that the helper cannot pass a key to keep. So I give `opened` a `qint64 keepKey` parameter that defaults to 0 in the header, call `openAt(keepKey)` in the closed branch, and have `RefreshClientList` call `opened(QryMain, keepKey)`. Existing callers such as `openDetail` keep compiling unchanged. Whether `openAt(0)` behaves exactly like `open()` still needs a look in `DataSet`.

There is one catch. If `QryMain` is still open at that point, the helper takes the `reopen()` branch and ignores `keepKey`, while the old code always used `openAt`. I need to check whether `QryMain` is closed before its params are reset, or whether `reopen()` keeps the position anyway. The warning text now comes from the object name, so `QryMain` should probably have one set. A test should pin down that a refresh keeps the given key, and that a failing open returns OpenFailed with the database error.